The INRA animal-type chooser and the goat-kind chooser both expose their result through an accessor named ITYPE. The name is cryptic. It also suggests the two values mean the same thing, though the first is one of six animal kinds and the second is one of two goat kinds. Each accessor should have a name that says what it returns, so callers and tests read clearly.

Right now InraTypeChoice::ITYPE() and GoatKindChoice::ITYPE() both just return choice(). In chooseInraModel the first value is switched over cases 1 to 6 to pick a RequirementModelKind. The goat value is then checked: 0 means it was cancelled, 1 means dairy goat and anything else means goat growth. Because both accessors carry the same shouty name, it reads as if they share one value space, and they don't. I'm renaming them separately, animalKind() for the six-way chooser and goatKind() for the two-button goat chooser. That is better than a single shared name on the TwoButtonChoice base, which would lose the distinction. SheepKindChoice keeps its current shape.

This is a pure rename and behaviour stays the same: both still return choice(), and 0 still means Cancel or the close box. The header comment that describes the animal kinds needs the new wording. So do the comments in the dialog class and the control table that say the radios are "in ITYPE order". The call sites in chooseInraModel and the existing tests for INRA type selection and the kind choosers need the new names. The tests should keep pinning the same facts: 0 before any choice and after a reject, and the checked kind returned on OK.